Tests can tell whether the board is on screen and read tokens, but cannot locate the board's red frame itself. We need the frame's rectangle at any scale, measured the same way places.tsv gives it, so screenshots can be checked against those coordinates.

Today the screenshot helpers include `board`, which gives a point wherever a frame is on screen, and `token`, which classifies an area by its green and blue pixels. Neither gives the red frame's rectangle. I plan to scan rows from the top for a horizontal run of red, using the existing `red` test, which probably reports false outside the image. The run must be long enough that red text such as "New Game" at scale 3 never qualifies, yet short enough that the frame at scale 1 always does. A run of 200 pixels meets both. From that first long run I follow red down the left column to find the bottom. To get the line thickness, I count red pixels downward from the run's midpoint, away from the corners.

places.tsv gives the frame between its lines' middles. So I move each edge inward by half the thickness. For even widths the two halves differ, so the inner offset is (width−1)/2 and the outer offset takes the remainder. If no long run appears, the function returns nothing. It also needs a declaration and comment in the header. Tests should check that the rectangle at scale 1 and at a larger scale matches places.tsv, and that no rectangle is found when no frame is drawn.